The Hà Lạc report can split its chart band in the wrong places. A long name in the prompt wraps and pushes the band down, and then the chart's last lines spill onto page two. Pages can also end with a bare heading such as "Lời quẻ:", "Giảng:", "HÀO TỪ" or "Đại vận: …", whose text only starts on the next page. The chart band should always print whole on the first page, for any name up to the 127 characters the prompt accepts. No page should end with a heading. The period bands should start on the second page.

The report test helper, expectWholeBands, checks a few things today. It counts master and detail placements, requires each master band to start and end on the same page, and looks for the "Trang: n" footer on each page. It has nothing to say about what a page ends with. It also compares p.band against the number 0, although the band is becoming a Report::Band enum with a Master value. The helper needs to use Report::Band::Master, or it will no longer compile.

The failures come from the layout engine. A master band is cut wherever a line would cross the page end. Nothing stops that cut from falling just below a heading, and nothing stops a band that ends with a heading from staying on the page while the band that follows it moves over. The Hà Lạc master band is already about a page long. A long name wraps and grows it past the page, so it gets cut like any other band.

In the engine I am marking headings with keepWithNext, using a ReportObject::heading factory. Cuts then move up above any orphaned heading. A band that ends with a heading goes over with the band after it, and the layout marks the master band keepTogether. A kept band that is taller than a page is printed smaller instead of being cut. The other option would be to shorten the layout or limit the name's length. But the prompt deliberately lets 127 characters through, and the name is meant to wrap. Scaling keeps all of the content and stays on one page. The engine work is covered by its own unit tests. This file only needs to show that the real Hà Lạc report behaves.

In the helper, each page is split into lines and any footer line containing "Trang: " is dropped. The last remaining line must not match a regex of the report's heading texts. Those are "HÀO TỪ", "Lời quẻ:", "Dịch:", "Giảng:", "Lời hào:", "Hà Lạc giải đoán:", any "Đại vận:" line, and the line names such as "Sơ Cửu" or "Cửu Nhị". The pattern is anchored, so body text that merely contains these words does not match. An empty page is guarded by the isEmpty check. Every existing caller of expectWholeBands picks up this check automatically.

The new test, ChartBandStaysWholeForEveryNameLength, runs que_tienthien for HỎA ĐỊA TẤN, born 21:30 on 9/2/1960, a man. The name is bound as repeated letters at lengths 0, 1, 40, 80, 100 and 127. Two letters are used: 'W', which is wide, and U+1EA4, an accented capital, in case diacritics change the line heights. The six detail rows come from daivan_tienthien(35, 1). SCOPED_TRACE labels each case. For each case the test expects one master band, six details and no orphaned headings. It also expects the last three words of NOIDUNG_QUE to appear in the first page's simplified text, and "Đại vận:" to be absent from page one.

That last pair pins down both halves of the requirement. The chart ends on the first page, and the periods start on the second. So a shrink that loses the chart's tail would fail, and so would a period band squeezed onto page one.